Converting an archived Bezier path to a polyline in polylineOf grows the polygon one append at a time and checks the last kept point through the container. This function runs for every path, so it should fill the result directly. Output must stay identical: consecutive duplicates collapsed, and empty when too few points remain.

Right now polylineOf reserves count points and then appends each valid coordinate unless it equals constLast(). An invalid coordinate makes it return an empty polygon. At the end it returns an empty QPolygonF when fewer than kFewestPoints remain. Each append and constLast() call goes through the container's size and capacity handling. Since count is an upper bound on the kept points, I can size the polygon to count up front and write through a raw pointer from data(). The first-point check becomes a comparison of the pointer with constData(). The duplicate check reads kept[-1].

After the loop, the kept count is the pointer difference. If it is under kFewestPoints I return {}. Otherwise I resize down to that count, which trims the unused tail. I should confirm that count always equals path.points.size(). If it can be smaller, the write would overrun. Behaviour must not change: consecutive duplicates collapse, non-adjacent repeats are kept, and any invalid coordinate still yields an empty result. Tests should cover paths made entirely of duplicates, a duplicate run at the start, an invalid point in the middle, and the exact threshold size.